The VISA and PWU driver loaders each carry their own copy of the same logic: load a library at run time, resolve its whole function table, and unload it if anything is missing. I want one shared routine so both behave the same and future drivers can reuse it, with no change to today's behaviour.

Right now `VisaLoadFrom` and `PwuLoad` each do the same steps by hand. They create a `QLibrary` that is never deleted on success, delete it if `load()` fails, and run `resolveAll` into a local table. If that resolve comes up short they unload and delete. Otherwise they copy the table, set `loaded`, and record `library->fileName()` in `loadedPath`. The header already holds `ResolveEntry`, so the shared part belongs next to it as a template over the table type.

A plain bool result would not be enough. The VISA loop treats the two failures differently: a candidate that will not load means "try the next one", but one that loads and lacks a function stops the search and fails. So the helper has to report three outcomes, missing, incomplete or loaded.

I leave setting `loaded` to the callers, since each owns that pointer. On an incomplete library the caller's table and `loadedPath` must stay untouched, which is why resolving goes into a local copy first.

`PwuLoad` keeps its early return when already loaded. The VISA loop breaks on anything but missing and returns whether `loaded` is set.

Tests should pin down three VISA cases:
- A missing candidate followed by a complete one loads the second.
- A missing candidate followed by an incomplete one and then a complete one fails, with the table left unchanged.
- A repeated call succeeds without loading again.